The recognizer's source and test files are not formatted the way the project's formatter wants. Class and struct braces sit on the same line, pointer and reference markers sit next to the type instead of the name, trailing comments have one space before them instead of two, and several long lines and lists are wrapped by hand. Every file, this reference test included, should match the formatter's output, with no change in behaviour. Then reviews show real edits only and the formatter run stays clean.

The reference test checks that RecognizerReading agrees with PlainReading. It does this on a fixed list of tricky texts and on random texts built from a token vector. Random texts longer than 22 characters are skipped, because the plain rules are exponential, and the test expects more than 100000 comparisons. The code is correct. What is wrong is the layout. `const char* const tricky[]` and `for (const char* text : tricky)` put the star next to the type. The trailing comment after `continue` and the closing `} // namespace` have one space before `//`. The token and tricky lists are wrapped by hand in a way the formatter rewrites.

I run the formatter instead of restyling each file by hand, because it keeps the style consistent across the recognizer header, its source, the plain-rules helper and this test. The formatter lines up the token strings in columns and wraps them at a different point. That is the one change worth checking carefully. The order and count of entries in `tokens` must stay exactly the same. The `pick` distribution depends on them and the seed 20240611 is fixed, so a lost or moved token would quietly change which random texts get generated. The tricky list must keep all eleven strings in the same order.

Nothing else needs to change. No identifiers, conditions or limits move: the 22-character skip and the 100000 threshold stay as they are. The existing test is the check. It should build and pass exactly as before. Running the formatter again should then produce no further changes.